The lambdas passed to the D-Bus bus in the desktop notifier and session-bus sources do not follow the layout the project's formatter produces. This leaves formatting noise in every later diff. The code should match the formatter's output exactly, with no change in behaviour.

Three lambdas in this file close with their closing brace and the call's closing parenthesis on a separate line after the final statement. They are the callbacks handed to the bus in the constructor, the destructor and show. The formatter's current rules want that closing brace joined to the last statement of the body instead. Nothing in the body changes: the subscribe and unsubscribe calls, the reset of s->subscription to 0, the g_variant_get into lastId, and the heap-allocated shared_ptr with its deleter all stay as they are. Only line breaks move.

I'm not hand-tuning a style the formatter would undo. I'm running the formatter across the session-bus source and the notifier test as well, so the whole set agrees. That includes splitting the empty struct stat initialiser and moving short lambda bodies onto their own line. No new test is needed. The existing DesktopNotifier test should pass unchanged, which confirms the edit is purely cosmetic.